The CLI's grab, snapshot and cut commands each carry the same block that makes a throwaway Qt core application when none exists. Three copies can drift apart. I want a single shared helper they all call, so the media graphs still get Qt's events without any windows.

Today grabPicture, snapshot and cut each hold an empty std::unique_ptr<QCoreApplication>. If QCoreApplication::instance() is null, they fill it with a core application built from static argc/argv naming "tovamix-cli". The point is that the media graphs' notifications need a Qt event loop, but no windows. The code is duplicated word for word. I'll move it into the CLI's shared helper header next to application() and runUntil, as a function that returns the unique_ptr, or null when an instance already exists. Each caller then holds `const auto app = coreApplication();` for its scope.

Returning ownership, rather than caching a singleton the way application() does, keeps today's behaviour. The object dies when the command ends. When snapshot calls grabPicture, the inner call sees the outer instance and gets null, so nothing is built twice. The argc/argv must stay static, because QCoreApplication keeps references to them. The header needs <memory> and a forward declaration of QCoreApplication. A test should check that the helper returns null when an instance exists, and that a nested call leaves the outer application alive.